Several test sources, including the one with the pinch-zoom data rows and the scaled-layout button fixture, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tests rewrites them, so any later edit picks up unrelated whitespace churn, and a formatting check on the tree cannot pass cleanly. The wanted outcome is that every test file reads exactly as the formatter would lay it out, with no change to what any test builds, names or checks. Reviews then show only real edits.

Right now this test file builds a small array of named button geometries in a fixture, which is wrapped one entry per line. It also builds data-driven rows for the pinch gesture handling of TFormZoom, where long QTest::newRow chains of Pinch sequences and expected factors are broken wherever the author happened to break them. The structured-binding loop over pan, long tap and double tap gesture IDs has its initializer list squeezed onto the loop header. None of this is wrong at runtime. It is just not the layout the formatter picks, so the file is dirty under it. The same is true of other test files: the main-window rights tests, the format-string tests, the HTTP tests, the DES tests and the small web server helper all have hand wrapping that differs.

I could fix these spots by hand, but that would only match the formatter by luck and would drift again. The better course is to run the project's formatter, probably clang-format with the repository's config, over all the test sources at once and accept its output as is. That covers the other test files in the same pass, including collapsing an empty constructor body and an empty while loop onto single lines where the style wants it.

The risk is any change that is not just whitespace, so I need to read the result with that in mind. The floating-point expectations such as 1 + (4999.0 / 2000 - 1) / 3 and 7.0 / 6 must keep the same tokens in the same order. The braced Pinch initializers, including the one using TFormZoom::gfInertia | TFormZoom::gfEnd, must keep their elements. The row names are QTest data tags, so their string literals must be untouched. The same care applies to the long SQL and Chinese string literals in the other files. The formatter must only move the surrounding code and never split inside a literal. I also want the button names and QRect geometries in the fixture to stay exactly as they are.

No new test is needed, because behavior does not change. What pins this down is that the existing data-driven tests still produce the same row names and pass with the same expected values. It also helps if a formatter dry run over the test directory then reports nothing to change, so the tree stays clean from here on.